A page can call notify_attention with a title or body many megabytes long. Today the shell receives every piece of such a call, joins them and reads the arguments, only to cut the text to what a person reads. Oversized notification requests should be refused while they are still arriving, with a clear error, so a misbehaving page cannot make the shell hold huge texts.

Today the notify_attention handler reads title and body through text_arg_for_reading with cv::platform::kMaxMessageChars. That caps what is shown, but only after the whole request has been carried, joined from its pieces and parsed. The bridge can now refuse a call early. Event emit does this with a request bound through plugin_request_bound. The dispatcher probably offers the same for its own commands through d.bound, which takes a byte limit and a refusal message. So I'll register a bound for notify_attention next to its handler.

The limit is 4 << 20 bytes, far past any readable notification. A static_assert requires it to be larger than 3 * cv::kPieceChars. One piece carries at most three bytes per piece character, so a single unsplit message can never reach the bound. That way a request is refused the same whether it comes whole or in pieces. The error names the command and states the byte limit. A test should send a huge body and expect that exact error. It should also check that peak memory stays low and that a normal notification still works.